When you name a parameter that doesn't exist, the refusal text is built in more than one place. The camera has its own version, and the command-line tool writes its own wording for get and set. Phrasing "an int" versus "a float" is also duplicated, once inside the library and once in the tool. These copies can drift apart. The tool should reject an unknown parameter exactly as the library does, with the command name in front. The library should offer a public way to resolve a name-or-id that fails with that same error, so clients don't have to re-spell it.

Right now Camera::Impl has a private lookUp that calls detail::findParameter and throws Error(BadInput, "no such parameter (a name as 'list' shows it, or an id 0-15)") with the name as subject. Camera::parameter, get and set all go through it. The control tool has its own lookUp over the public findParameter that throws badInput with a hand-typed copy of that sentence. There are also two aValueOf helpers: one in detail, working on the internal ValueType, and one in the tool, working on the public type. Camera::set and Value's wrongType convert public types to internal ones just to call the detail version.

I want a single source for the refusal. It belongs next to findParameter in the parameter table, as detail::requireParameter, which throws with the subject set. Camera's lookUp then goes away, and its three callers use requireParameter directly. Some of the callers outside the library only have a name, not a camera. For them I expose parameterNamed publicly, on top of the same function. That way the tool can catch the library's Error and prefix the command, instead of copying the message. I could have left the tool on findParameter with its own string, but then the wording would live in two places again.

aValueOf moves to the public API, next to typeName, working on the public ValueType. That removes the detail version and the tool's copy. Its callers change with it: Camera::set, wrongType in Value, and the state-file notAValueOf, which now converts with toPublic. The tool drops its badInput helper calls in favour of CommandError(Exit::BadInput, ...). Its register parsing function becomes a file-local registerNumber, because nothing outside that file needs it.

For tests, I want to pin these down. An unknown name or an out-of-range id through get, set, parameter and parameterNamed all give BadInput with the same sentence and the given text as subject. The tool's message for "get nope" starts with "get " followed by the library's text, and still exits as bad input. aValueOf yields "an int" for Int and "a " plus the type name otherwise. Whether error.what() puts the subject before the message the way the header comment describes still needs a look.